Writing a file atomically into a directory that does not exist fails with the generic RK_ERR_IO. That hides the real cause. Callers should get a status that names the problem, such as a missing path, and other file failures should also be reported by their actual cause.

Today rk::file_write_atomic collapses every operating-system failure into RK_ERR_IO, apart from the null-path check, which returns RK_ERR_INVALID_ARG. A caller cannot tell a missing directory from a full disk or a refused permission. The file layer is gaining a thread-local mapping in last_error_status(). It turns errno into a status: ENOENT and ENOTDIR become RK_ERR_NOT_FOUND, ENOSPC and EDQUOT become RK_ERR_DISK_FULL, EACCES, EPERM, EROFS and ELOOP become RK_ERR_PERMISSION, and so on. It must be read before any other call to the layer, or a cleanup call could overwrite errno.

The atomic writer probably needs to capture that status at the first failing step, before it removes its temporary file, and return it. Deliberately, the change does not route the result through write_failure_status(), which keeps RK_ERR_IO for everything except a full disk. Paths that do not exist are exactly what callers want reported. The test should pin the nonexistent-directory case to RK_ERR_NOT_FOUND. It should also keep the null-argument check and confirm that no temporary files are left behind.